Errors from the single-instance lock print the lock file's path exactly as it is stored. A path with unusual bytes can garble the message. These errors should render paths the same way every other file error in the project does, so users get readable, consistent messages.

Today `InstanceLock`'s constructor throws `base::FileError` in two places, and both paste `path_` straight into the text. The first is when `open` fails. The second is when locking fails with anything other than `EWOULDBLOCK`. Whatever bytes `LockPath(name)` produced end up verbatim in a message a user reads. Other file errors across the project are moving to one shared rendering. That is `base::PathText` from `base/file_names.h`, which probably makes odd or unprintable path bytes legible. Leaving the lock messages raw would make them the odd ones out.

I'll wrap `path_` in `base::PathText` at both throw sites and include the header. I won't escape by hand here, because the rendering rule belongs in one place. The wording, the `strerror` reason, and the saved `error` value stay as they are. `open` still receives the real `path_`. The `EWOULDBLOCK` case still closes the descriptor and does not throw. A test should make `open` fail on a path containing unusual bytes, then check that the message has the expected prefix and the `PathText` form of the path.